The bridge can only be driven by typing at the console: the server, port, account, match style, opponent, time, byo-yomi, COM port and the Enter handshake are all asked one by one. A mistake, such as a bad server name, shows up only after every question is answered and the program may already be set up. Nothing of the run is kept afterwards. When the COM-port program stays silent, the user sees only "newgame timeout" and no hint about what to do.

I want the settings to be given ahead on the command line or in a config file, including a password file and a way to say that the program is already waiting so no Enter is needed. Settings given ahead should be checked before any question is asked or the program is touched. Only missing settings should be asked for. A bad setting should exit with its own code and a one-line reason. Each run should leave a log and a game record. A silent program should get practical advice. With no options, the console dialog should look exactly as it does now.

Today `main` does everything inline. It prints the banner, then uses the local `readanswer` to read the server name, the port (falling back to "9696" when empty) and the account. Next it calls `configurematch`, then starts the sockets, loads the link library, and reads the COM port with `readconsoleinteger`. It then waits for a handshake line before `newgame`. Every value comes from the console, and the first real check of the server name happens inside `connectserver`, long after the COM-port program has been prepared. That ordering is the core problem: an error costs the user a full dialog and a program restart. A program that plays one game per process, such as GNU Go, makes this worse.

`main` will take `argc`/`argv` and hand them to an options reader first. That reader can end the process on its own (help, version, a refused setting) with its code. It should run before the stop handlers are installed, so that nothing is held when it returns. After that I start the record and note the settings. The run itself moves into a `runbridge` function that returns an exit code. The reason is that `main` has many `return` paths, such as `kExitLinkFailure` after `startsockets` or the link library failing, and `exitcodefor(connected)`. The record has to be closed on every one of them. Returning to a single caller that calls `run.record.end(code)` covers all of those paths. `stop()` also calls `end` before `exit`, which covers the paths that leave through a signal or a console end.

When settings were given (`settings.checked`), I start the sockets and check the link library up front, plus the server name if it was given, and stop with the check's code before any question. The questions themselves go through a shared dialog layer, so the reading helper becomes `requireanswer`, which only reacts to the `ConsoleRead` result. That layer asks only for what is missing and records what was typed. Later steps must not redo the early work. `startsockets` is skipped when it already ran, and `loadlinklibrary` is called only when `run.link.handle` is still null. After the COM port is known, the answers given through the dialog are checked too. The server name is checked there only when it was not given ahead, so it is never checked twice.

The handshake prompt becomes a string so that both paths can use it. With `settings.ready`, the prompt is still printed, but a note goes to the record instead of waiting for Enter. Otherwise it is asked through the dialog. The silent-program advice is printed as a notice both on a `newgame` timeout and on `kRelaySendxyFailed`, because both mean the program did not answer.

The record also needs the play events. It gets the program's first move coordinates, the server place before connecting, the match request sent, and the login outcome. `loginserver` now takes a `LoginDetails` carrying the password when one was given, so it can answer a password prompt. `configurematch` has to accept the settings and take the style and opponent from them, asking again after a "NO" confirmation. The game state carries a pointer to the record. All of that lives in other files.

Tests should pin down that a run with no options produces byte-for-byte the old prompts, which is why the harness moves the dialog texts into a shared header. They should also show that a bad setting exits with the bad-setting code before any question is asked or the program is contacted. A server name given ahead should be checked before the first prompt. `--ready` should print the handshake line without consuming input. The advice should appear after a newgame timeout.